The "一括処理" (batch output) button in the race-select window and in the special-entry (tokubetsu) list is always disabled, so there is no way to produce a whole day's race-card or results CSVs in one pass. It should open a batch-output dialog covering every course shown in that window, with each course's meeting and day and its races in list order. It should also be possible to write a single race's CSV into the csv folder. Both buttons should be enabled only when that batch output is actually available in the build, matching how the other window commands behave.

Right now both toolbars add the batch tool and then hard-disable it with `EnableTool(..., false)`, with a comment saying batch output comes later with the output windows. The select frames can't depend on the output windows directly. That's the reason the opener registry exists: frames call `opener::open...` and ask `opener::has...` to enable commands, and the output side registers a `std::function` at startup. So I'm adding two more slots to `Registry`: one opener for the batch dialog and one writer for a single race CSV.

The dialog needs data that only the frames have. That is each course's place, the kai and nichi that name its files, and its races, each with a racecode and data_kubun, in list order. So the header gets small value structs for a course and a race, plus an enum for the CSV kind (Denma/Seiseki). A `tokubetsu` flag separates the special-entry list from a normal day. Plain structs keep the registry free of DB row types. Building these lists from `day_` and `races_` goes into a shared helper, probably called `ikkatsuCourses`, so both frames produce them the same way.

I'm following the existing pattern: `openIkkatsuDialog` forwards through `call`, `hasIkkatsuDialog`/`hasRaceCsvWriter` report registration, and there are matching `register...` setters. `writeRaceCsv` is different because it returns a value. With no writer registered, nothing was written, so it has to return false rather than call an empty function. I'll short-circuit on the function's bool conversion first. The frames then enable their tools from `hasIkkatsuDialog()` and bind `wxEVT_TOOL` to open the dialog. The day frame passes false and the tokubetsu list passes true.

Tests should register a capturing opener, check that the tool is enabled, fire the tool event, and then unregister. For the race-select frame, they should check that tokubetsu is false, that there is one course per entry in `Places()` in order, and that each course's kai/nichi and its racecode/data_kubun sequence match the race table rows for that place. For the tokubetsu list, they should check that tokubetsu is true and that the courses match `Races().places`, with kai/nichi and racecodes taken from its rows.